Three parts of the networking code each carry their own non-blocking host name lookup: the relay resolver, the per-session UDP peer resolver, and the Beast WebSocket session. Each handles cancellation, abandoned lookups and polling slightly differently, which triples the cleanup rules to keep correct. I want one shared lookup that all three use. Behaviour must stay the same: nothing blocks the network loop, the UDP resolver keeps its time limit, and cancelling stays non-blocking.

RelayResolver currently keeps its own machinery. It tracks a Lookup pointer in flight, a vector of abandoned lookups that the C library can no longer cancel, an immediate result for numeric hosts, and a destructor to tidy all of it. HostResolver and the WebSocket session's BeastWebSocketLookup each have their own versions of the same thing. I am moving everything onto a common HostLookup in common/net. It owns the in-flight request, reports each answer once, supports abandon, and takes a family and socket type, so the WebSocket session can ask for AF_UNSPEC and SOCK_STREAM. I pick this over fixing each copy separately because the tricky part is what happens to a lookup that is still running when its owner goes away, and that should live in one place.

In this header RelayResolver drops its destructor, the private Lookup struct, abandon, collectAbandoned and the immediate fields, and holds a single HostLookup member instead. I note that poll returns the address in host byte order. In the .cpp, start, poll and cancel have to map HostLookup's states onto Status. A numeric host must still resolve at once, and I still need to check whether HostLookup handles that itself. Tests should cover the numeric fast path, a later poll after an answer has been reported, cancel while a lookup is pending, and destroying the resolver with a lookup in flight.